Several GUI page test files each carry their own copies of the same small helpers. One helper finds a widget on the current screen by id and type, and others read a soft key's caption or image, a label's text or an icon's image. Each file also repeats the "healthy 230 V, 50 Hz supply" setup and the loop that picks a protective device by time, kind and rating. The copies have already started to drift apart. The tests should share one set of these helpers, so a change to the GUI structures or the supply setup needs fixing in one place only. Test behaviour must stay the same.

In this loop pages test file there is a local `widget(id, type)`. It walks `gui_screens[gui_state.screen]` and returns the first widget whose id and type both match, or nullptr. On top of it sit `softkey`, `caption`, `softkey_image` and `label`. These fall back to "(no soft key)", nullptr or "(no label)" when nothing matches. The drop, line and loop-view test files hold nearly identical copies, some with `icon` and `shown` as well. The copies already differ in small ways. Here `caption` goes through a `softkey` helper, while the others cast inline. The line tests write the temperature with `mgr_r8c_put_u16`, and the others write the two bytes of `R8C_MSR_FLTR_TEMP` by hand.

The supply setup repeats in the same way. This file's `healthy(mgr_state*)` zeroes `res_volt`, sets vlpe and vln to 230, vnpe to 0.3 and freq to 50, and writes a filter temperature of `25 * 6.2` counts. Choosing a device is also duplicated. `open_device_limits` looks up `pdt_list_of(time, kind)`, finds the row with a matching rating, and stores fuse_delay, fuse_type and fuse_in. `choose_16a_fuse` and `choose_device` do the same thing elsewhere.

My plan is to move the widget readers and the healthy supply into `pages_test_util.h` as `pages_widget`, `pages_caption`, `pages_softkey_image`, `pages_label` and `pages_healthy_supply`, since every page test already includes that header. The device chooser goes into a separate `pdt_test_util.h` as `pdt_choose_device(time, kind, rating)`, because it is about the device tables, not the GUI. The `pages_` prefix keeps the shared names from clashing with local helpers such as `screen()` and `key()`, which stay local. Each test keeps its own extras on top of the shared supply: `data_fresh`, `UlCode`, `seq_state`, `mains_range` here, and the AC/DC codes and warning word in the line tests.

One edge case needs checking. The local copies behave differently when no row matches the rating. This file's version starts `row` at 0 and overwrites fuse_in with it. The other copies leave fuse_in untouched. Also, this file takes the last matching row, which only matters if ratings repeat. I need to look at which behaviour the shared `pdt_choose_device` uses. Every call I make passes a rating that exists in its list, so the result should be the same either way. The drop test also subtracts one from fuse_in afterwards, so it relies on the index being set exactly to the matching row. For the supply, the shared helper must give the same values the tests assert against. That means 230 V, 50 Hz, vnpe 0.3 and about 25 °C. It probably writes the temperature in one consistent way, and the byte layout must match what the hand-written low and high bytes produced.

The call sites change mechanically: `caption` becomes `pages_caption`, `softkey_image` becomes `pages_softkey_image`, `label` becomes `pages_label`, and the icon lookups in the smoothing and stopwatch tests become `pages_widget(..., gui_widget_type::icon)`. Those now need line wraps to fit the width. `open_device_limits` keeps setting `device_option`, installs list 27 and calls `open_limits`, and only hands the device choice to the shared helper. I add the include for `pdt_test_util.h`. The other three test files change in the same way.

No new behaviour is under test, so the existing expectations are the check. The " -x-" and " 6 mA" captions, the `key_high_current` image, the verdict and progress icon visibility, the lead labels and the device-mode captions and `loop_alarm` currents should all pass unchanged. If a shared helper put the temperature bytes in the wrong order or picked a different row, these tests would fail at once.